The alignment step and the storage check build a fresh copy of the schema to compare against. Today they build it, and try each change on scratch copies, in a throwaway database on the storage server itself. That work should not leave a trace that replicates from the storage server. When the project provides a separate place for that scratch work, alignment should use it. The storage must still be read where it lives, and a scratch copy of a storage table must still match that table's real definition.

Right now KnAlignment keeps two row sources on the same KnDatabase. One is rows_, for reading the storage. The other is scratch_, a KnDatabaseRows built with the scratch flag, which prefixes each statement with the scratch mark. Everything scratch happens through scratch_ on the storage server. That covers dropping and creating the probe database, creating tables for new-table mends, copying a storage table with CREATE TABLE … LIKE, and trying ALTERs with each candidate ALGORITHM. KnDriftCheck is handed scratch_ as its only source. It builds the expected catalog in a scratch database on that server and reads the storage through the same connection. So the fresh build and every probe run on the storage server, and the aim is for that work to leave no trace that replicates.

The inspection path gets a KnScratchPlace, which opens a place for scratch work and gives its rows(). The factory can also hand out a connection to a private scratch engine. I want alignment to use the same thing, so I'll replace scratch_ with place_ and reach it through a small scratch() accessor. At the start of run() I open the place, with a "where" text that says what was being attempted, and copy place_.problem() into the result if opening fails. The three-argument KnDriftCheck would still put the expected build on the storage connection. So both drift checks, in run() and verify(), use the new form: rows_ for the storage and scratch() for the fresh build.

The storage and the scratch work may now live on different servers, so I can't keep one path through all the helpers. showCreate has to say which source it asks. When probe compares the copy before and after an ALTER, it asks scratch(), because the copy is there. scratchCopy is the real fork. When place_.besideStorage() is true, CREATE TABLE … LIKE storage.table still works and stays as it is. Elsewhere the scratch server cannot name the storage's tables. In that case I read SHOW CREATE TABLE from rows_ and rewrite the definition so it creates the table inside the probe database.

For the rewrite I would rather check than search. SHOW CREATE TABLE returns the definition beginning with CREATE TABLE and the quoted table name, without a database. I check that exact head, built with q(table), and swap in q(database) and a dot. If the text doesn't start that way, the helper returns an empty string and scratchCopy fails rather than create something in the wrong place. That covers a missing table, where showCreate yields empty text, and a definition that reads differently from what I expect. A looser approach, like replacing the first backquoted name, could misfire on odd names. The existing createIn helper for plan statements works by locating the table name in a statement. I keep it for plan statements, since their form differs.

Other parts move with this. The header needs the KnScratchPlace include, the member swap, the accessor and the new showCreate signature. KnDriftCheck needs a scratch reference, and buildExpected has to create, read and check the build through it. The old constructor should delegate with the same source twice, so existing callers keep their behaviour. KnDatabaseRows::run in scratch mode also turns off the stop-on-refusal policy around the marked statement, because the build check reads refusals as answers. I should confirm that KnScratchPlace's own rows get the same treatment when they are elsewhere.

Tests should pin down several things. With the place beside the storage, alignment produces the same statements as before. With the place elsewhere, the probe copy's SHOW CREATE matches the storage table's definition apart from the database. A definition that doesn't begin with the expected head makes scratchCopy fail and creates nothing. A place that fails to open stops run() with its problem and the "finding a place" location. KnDriftCheck reads the actual catalog through source and the expected one through scratch. The single-source constructor still uses one connection for both.